First-start preparation of the data directory gives too little information and too little protection. When a folder or template file cannot be created, the result only lists names, with no reason, so the app cannot tell the user what went wrong. The data folders are also created with default permissions, though they hold private user data. Preparation should make the data directory and its subfolders private to the user, copy template files atomically with readable permissions, and report the first failure's cause along with every failed name.

Today `Installation::prepare` calls `QDir().mkpath` for the data directory and each entry of `AppPaths::folders()`, and on failure it only appends a name to `result.failed`. `copyTemplate` does its own copy-to-`.part`-then-rename dance, sets the owner-write and all-read permissions by hand, and on any failure removes the partial file and records the relative path. Nothing says why a step failed, and the folders get whatever mode the umask allows. The helpers I am relying on, `PrivateFolder::make` and `AtomicFile::copy` with `AtomicFile::ReadableMode`, probably already hold the private-mode creation and the write-beside-then-rename logic, each returning an `Outcome`. I still need to check that `AtomicFile::copy` cleans up its temporary on failure, as the old code did with the `.part` file.

Rather than giving every failed name its own reason, I keep `failed` as a plain list and add one `outcome` holding the first failure. A small `note` helper sets `outcome` only while `failed` is still empty, then appends the name, so the rule lives in one place. Results from `copyTemplate` are merged name by name through `note`, so a folder failure in `prepare` stays the reported cause even if template copies fail later. Template target parent folders now go through `PrivateFolder::make` too, so nested template paths end up private as well.

The `Result` struct needs an `outcome` member that starts out successful. Tests should check four things. A failure on the data directory returns early with that directory's outcome. With several failures, all names are listed but only the first one's outcome is kept. A copied file ends up with the readable mode and no leftover temporary. Created folders are private.